PDF output embeds font programs only for the Type 0 fonts. Simple WinAnsi text still names the face, so on a machine without that font the viewer substitutes another one. Users want an option to embed subsets of the simple fonts' faces too. The option should apply to the whole document and leave pages and widths as they are.

In TPDFCanvas::TextOut, a WinAnsi run is written as an escaped string with Tj, and nothing records which bytes it uses. To subset a simple font's face, the font table needs to know every byte shown in each WinAnsi entry. So, when embedding is switched on for everything, I record the text's bytes against curFontNumber_ before I append the escaped string. Doing this only when fonts_.EmbedAll() is true keeps the default path as cheap as it is now. Collecting bytes at write time avoids rescanning the content stream later. Type 0 text already records its glyphs through UseGlyph.

CanEmbed becomes const because of the table's rework. While I'm in GlyphWidth I fold its early return onto one line; its behaviour does not change. A test should show four things. Page content is identical with and without embedding. Each WinAnsi font whose face has TrueType outlines takes one extra object, so resource numbers shift. The simple font refers to a /FontFile2 object that carries /Length1. Its widths stay the system face's.